In the PressureLevel test, the loop that checks invalid raw values sits on one long line with its body. That makes it harder to read and likely out of step with the project's formatting style. The loop header and its single assertion should be on separate lines. The test's behaviour must not change.

The test ComesFromItsRawValuesOnly first checks that pressureLevelFromRaw maps 0, 1 and 2 to normal, warning and critical. It then runs a range-for over 3, 4, -1 and std::numeric_limits<int>::min(), expecting EXPECT_FALSE for each. That loop header and its EXPECT_FALSE body share one line. It is the densest line in the block, and it probably exceeds the column limit the formatter enforces, so a formatter run would likely rewrite it anyway.

I will break the line so the EXPECT_FALSE body sits on its own indented line beneath the for header. I won't add braces, because the body is a single statement and the surrounding style doesn't appear to brace one-liners. Nothing about the values or assertions changes. The same invalid inputs, including the negative and minimum-int edge cases, are still checked. No other test needs to change. The only check needed is that the test still compiles and passes unchanged.